The marquee ticker redraws its pre-rendered chip row immediately every time the backdrop, the chip list or the widget size changes. That happens even when the ticker is hidden, and it happens again on every step of a resize. The row should be rendered only when it is actually about to be painted. A hidden ticker should never pay that cost, and a burst of changes should lead to a single render.

Right now setBackdrop, setChips and resizeEvent each call renderRow directly. renderRow rebuilds m_row, a QPixmap of all the chips, unless there are no chips or height() is not positive. So a drag-resize, or a caller that sets chips and then a backdrop, renders the row several times before any paint happens. A ticker that is never shown still renders it. The fix I want is to mark the row stale in those three places and let paintEvent call renderRow when the mark is set, after filling the backdrop and before the m_row.isNull() check.

The member starts out true, so the first paint renders without any setter having been called. renderRow clears the flag at the very top, so the empty or zero-height early return also counts as rendered, and paint does not retry it every frame. If the height changes from zero, resizeEvent marks the row stale again.

I am not adding a separate deferred timer or a queued invocation. The paint already comes from update() and the frame timer, so rendering there is the cheapest point that is still correct. Anything outside this file that reads m_row directly probably needs a look, because it can now see a stale pixmap.

A test should check that setting chips on a hidden ticker does not produce a row. It should also check that several changes before one paint lead to one render, and that the painted output matches the new chips and backdrop.